The word pick list box is set up twice: at creation it gets sorting and an item-height style sheet, and each opening undoes those and reapplies the same fixed settings. The settings that never change should be applied once, at creation, so each opening only fills, sizes and places the list, with no visible change in behavior.

Today createComponents turns sorting on for lsWord and gives it a style sheet fixing item height at 15px. openPickList then, every time, turns sorting off so the Japanese collation order from edit::OpenPickList survives, clears that style sheet, sets the grid font and switches on uniform item sizes, no eliding and no horizontal scroll bar. None of those depend on the items or on where the list goes, so I move them into createComponents and drop the creation-time sorting and style sheet, which only get undone anyway. Each item's size hint already sets its height to the font height, with 15 as the floor.

Moving the font is the part to be careful about. itemHeight is still computed from lsWord->font(), and the comment says that is the grid font, so whatever sets it must run before any pick list opens and again whenever the grid font changes. I still need to confirm that place. If it does, openPickList no longer needs gridFont(), and its file can drop the GridModel include. The vertical scroll bar policy and the geometry stay in openPickList because they depend on the placement. A test should pin down that the items keep the collation order after insertion, that long texts are cut off rather than ellipsized, and that rows are at least 15 pixels high.